The diff command prints texts taken from the compared files exactly as they are. This applies to the change rows, their before/after and structure fields, and the notes, in both plain and JSON output. A name with control characters or lone UTF-16 surrogates can mess up the terminal, split a change line, or fail to encode. Diff output should escape such texts the same way the pages and the other dump commands show them.

Today RunDiff writes each note and each ChangeRow's text straight to out() in plain mode. JsonChanges passes after, before, structure and text to AppendJsonString untouched, and fills "notes" with QJsonArray::fromStringList. Those strings come from names in the files. A newline or tab inside one breaks the one-change-per-line plain output, escape bytes reach the terminal, and an unpaired surrogate may not encode at all. The grids, the dump notes, strings and anomalies are all getting ShownText, which escapes C0, DEL and C1 as \n, \r, \t or \xNN and lone surrogates as \uDXXX, while leaving backslashes alone. Diff is the odd one out, so I run the same function over every file-derived text here. ShownText hands back the string itself when nothing needs escaping, so wrapping every field costs almost nothing.

JSON escaping alone would keep the file valid, but the text would then differ from what the views and plain output show. Applying ShownText before AppendJsonString keeps both outputs matching the pages. Notes move from fromStringList to a loop that appends each escaped note. The numeric length field needs nothing. A test should compare two files whose section or resource name holds a newline, an ESC and a lone surrogate. It should check that the plain output stays one line per change with \xNN and \uDXXX escapes, that the JSON text fields match those escapes, and that a name containing backslashes comes out unchanged.